The calendar strip draws its days as pictures only, so a screen reader has nothing to announce when the day cursor moves. Each visible day should read out on one line: its date, whether it is today, bleeding and how that bleeding came about, the chance of conception, and the note.

Today DescribeDay builds a multi-line tooltip text. It says where the bleeding comes from ("recorded", "expected" or "filled in") and cuts the note to kNotePreviewLength, stepping back one place so a surrogate pair is not split. It also names the marks on the page, such as the red disc and the folded corner. That wording is wrong for a screen reader, which needs one line without the picture names. I want a header-declared AccessibleDay next to it that the calendar painter can return as each cell's item text, with the cursor day as the focused item. I will not copy the origin and note-trimming logic into it. I will pull both into private static helpers, BleedingOrigin and NotePreview, so the tooltip and the spoken text cannot drift apart.

Some cases need care. A stored day with no bleeding should say "no bleeding". The chance should appear only when it is above zero. The note preview must not split a surrogate pair. A test should pin down the spoken text for a day with an expected period and a chance, for today, and for a long note that is cut.